The host-path resolver's label calls, its HostPath lookup and its folder Find override all report success or failure as an int code. Today a caller can drop that code without any warning, so a failed label write or path lookup may go unnoticed. Callers should be forced to look at these results, in line with the rest of the volume code.

HostPathResolver derives from FolderLister. Its ReadLabel, WriteLabel, DeleteLabel, HostPath and private Find override all return an int status, and ReadLabel, HostPath and Find hand their useful result out through a reference parameter. Nothing stops a caller from writing something like resolver->WriteLabel(name); and moving on, so an error code from the host is lost without a trace. FolderLister's own List, Stat, Find, WalkFolders and the rest, DriveFolder's label calls and ListDirectory are getting [[nodiscard]] in the same sweep, so this class should match. Its overrides need the attribute spelled out, because it does not carry over from the base declaration to the overriding one.

I am marking only the int-returning members. The bool hooks such as AtRoot, OpensThroughLinks and WriteProtected are predicates, not status codes, so I leave them alone. Once this is in, every call site of HostPath and the label methods needs a look. A call that really means to ignore the code should say so with a cast to void. The best test is probably a clean build with warnings treated as errors.